Two windows, the report preview and the horoscope form, each carry their own private copy of the same small widget that paints an image canvas. The copies can drift apart. One shared widget should serve both and any later window, and behave exactly as before.

Today the preview window's anonymous namespace defines CanvasView, a QWidget holding a reference to an ImageSurface. It sizes itself to the canvas image on construction and, in paintEvent, draws that image at the origin with a QPainter. The horoscope form has a near-identical class. Besides the comment wording, the only difference is that the form writes the resize in one line, while the preview first takes a reference to the image. That duplication is the whole problem. I could keep one copy and have the other window include it, but neither window is a sensible home for a generic output widget. So I move it into its own header under output, next to Dictionary and PageStyle, and both files include it.

Once the class leaves this file, QPainter is probably no longer used here and the include can go. That still needs a check that nothing else in the file paints. The same goes for the form. The shared class has to keep the constructor signature (ImageSurface&, QWidget*), keep the size taken from the image, and draw at (0,0), so call sites do not change. It must hold a reference, not a copy, so that it keeps showing later drawing on the canvas. A test should build the widget over a surface and check that its size equals the image size. After the canvas is drawn on again, a repaint should show the new pixels.